Sending to the SMS operator still holds the caller until the reply or the time-out arrives. The caller is only kept painting by a local wait. The window should send its requests and keep running, and hear about each outcome exactly once: reply, empty reply, HTTP error or time-out. The user should also be able to stop a request that is under way.

Operator replies are currently dumped as raw text. Replies with a known meaning should be put into words, with the raw text kept underneath as a detail. Anything unrecognised should be said to be unknown and then shown as it came.

Today the only way to reach the gateway is `Sms::gonder`. It posts the request and waits in a local event loop, then hands back a `Yanit` whose `durum` is `Tamam`, `BosYanit`, `HttpHatasi` or `ZamanAsimi`. The `yanitlar` test drives that call against `SahteGecit`, one row per kind of reply. The time-out is set to 400 ms, so the unanswered row ends quickly. The window shows `metin` after passing it through `satirSonlariniDuzelt` and nothing more, which is why the window test expects the status box to hold "KREDI:10" and "TAMAM" bare.

A local event loop keeps painting, but it re-enters. The window cannot tell whether a request is under way, cannot stop one, and code that runs during the wait can land in the middle of a call. I want a request object that posts on construction and reports once through a signal. It should own its own network manager and a single-shot timer for the time-out. The other option would be to make `gonder` reentrant-safe, or to add a cancel flag to it. But that keeps the caller's stack blocked. With an object, the window can hold the request, check whether it is busy and drop it. A stopped request gets its own state, `Durduruldu`, so the window can tell it apart from a time-out.

`gonder` stays as it is for callers that want to wait. Building the result from a finished reply (status code, empty body, error string) should therefore live in one shared place used by both paths, so the four outcomes cannot drift apart.

Edge cases in the request object follow from that. The reply can finish after the timer has already fired, so a flag has to stop a second report. Nothing may be emitted from the constructor either, because a caller connects to the signal only after construction. Both points get pinned in the test. I am turning `yanitlar` into a doubled table with a `beklemeden` column, so each of the four outcomes also runs through the object. The test checks that nothing has arrived right after connecting, then waits for exactly one report. It then waits another 500 ms to catch a late duplicate, and checks the same `durum`, the `neden`/`tamam()` pairing and the body as the blocking path.

For the wording, I am adding a free function next to `satirSonlariniDuzelt`. It trims the reply and recognises two forms. The first is "00" followed by whitespace and a token, which means the operator carried out the request and gave its record number. The second is "ID:" and digits, case-insensitive, which means the message was taken under that number. Everything else is said to be unrecognised. That includes "01", a bare "00" and anything with several lines. The output is the meaning, a blank line, "Operatörün yanıtı:", and then the reply with its line ends fixed. The raw part is the untrimmed reply, so " 00 42\n" is explained as 42 but shown with its blanks. The `yanitAnlami` table pins exactly these cases and the full composed string.

The window then has to use the object and show the explanation. Its test needs to wait until the window is no longer busy after each click. It also needs new expectations for the status and check boxes: the unknown-reply preamble appears above the raw lines. A "00 123456" reply should read as a successful operation with that record number.